The web address parser still disagrees with browsers in a few places. Host names with symbols or emoji are refused, although browsers map them to "xn--" form. A port written with leading zeros, such as "00080", is refused when it runs past five digits, though it is simply port 80. And under an http page, "http:/path" is read as an absolute address, when browsers resolve it against the page. Since pages, scripts and the read-later picture fetch now hand their addresses to this parser, each of these should come out as a browser's would.

Today specialHost keeps a host that is plain ASCII with no "xn--" label as it is, lowercased. Any other host goes to idn2_lookup_u8 with NFC input and non-transitional processing, and the result is lowercased. That library follows IDNA2008 strictly, so it refuses code points that browsers accept, such as symbols and emoji. Browsers follow UTS #46, so a link a browser would follow fails to parse here and we return nothing. I can't fix this by adjusting flags on the current call, because the difference is in the mapping table itself. So I'll move the mapping to ICU's UTS #46 implementation.

I'll put the mapping in a small helper, domainToASCII. It opens a UTS #46 instance once, as a static, with the bidi and CONTEXTJ checks on and non-transitional processing in both directions. That matches what the URL standard asks for when strict DNS checking is off. Those same settings mean some error bits in UIDNAInfo must be ignored: empty label, label too long, domain too long, and the three hyphen errors. Every other error bit, any failing status, or a non-positive length returns nothing. The output buffer is four times the input plus some slack. If that is ever too small, ICU reports an overflow, which counts as a failure, so a host is refused and never cut short. If the instance can't be opened, every non-ASCII host is refused, much as a failed lookup is refused today. ICU describes a UTS #46 instance as immutable after opening, so sharing the static across threads is probably fine. The build has to link ICU's common library in place of libidn2, and that still needs a look. The existing check of the host's characters still runs afterwards.

For ports, the current code refuses anything longer than five characters before parsing, so "000080" fails even though its value is fine. Leading zeros are not part of the number, so I'll drop them first and then apply the five-digit limit and the 65535 ceiling to what is left. I need to be careful with a port made only of zeros. There find_first_not_of returns npos, and taking the minimum of that and size minus one keeps the last "0", so the port becomes 0 and not an empty string. The caller has already checked for an empty port, so size minus one cannot wrap around. After that, the default port is dropped as before, so "00080" on http leaves no port in the result.

In parseWebAddress, an address whose scheme matches the base's special scheme currently goes to parseAbsoluteAddress whenever the part after the colon starts with a slash or a backslash. Browsers treat only the "//" form as naming a new host. "http:/path" is a path on the current host. So, under a base with the same special scheme, I'll always strip the scheme and let the relative resolution handle the rest. It should probably take "//" and its backslash forms as an authority, as it does for scheme-relative references. That needs a check. When the scheme differs, or the base is not special, the address still goes through parseAbsoluteAddress.

Outside this file, the read-later image fetch can stop pre-escaping with escapeLegacy and hand raw addresses straight to parseWebAddress.

Tests should cover several cases. An emoji or symbol host should come out in "xn--" form. A host that breaks the bidi rules should still be refused. "00080" should leave no port on http, "0000" should give port 0, a long run of zeros before a valid port should be accepted, and 65536 should still be refused. "http:/x" under an http page should resolve against that page's host, while "http://other" still reaches the other host, and "https:/x" under an http page stays absolute.